The end-to-end X helpers always start Xvfb with a fixed 1024x768x24 screen. This keeps tests from checking how windows behave on other screen sizes or depths. Reading a window's pixels back from the screen is possible only inside one test source, so other tests cannot compare what is drawn. Tests should be able to choose the virtual screen geometry, while the existing default stays unchanged for current callers. Any end-to-end test should be able to capture a placed window as a picture.

Right now `XServer` spawns Xvfb with the screen argument hard-coded to "1024x768x24", right after the display name and "-screen 0". Callers cannot ask for a smaller, larger or shallower screen. Separately, one test file defines a `Capture` function. It calls `XGetImage` on the root window over a `Placed` rectangle and builds an opaque `platform::Surface` by OR-ing 0xFF000000 onto each pixel's low 24 bits. Because it sits in that file, no other test can use it.

I'll give the `XServer` constructor a second parameter holding the Xvfb WIDTHxHEIGHTxDEPTH string. It defaults to "1024x768x24", so every existing `XServer(box)` call behaves as before. I'll keep it as a member and pass it through to `Spawn`. A plain string is simpler than separate width, height and depth ints. It maps one-to-one onto Xvfb's argument and avoids formatting code, though a malformed string is caught only by Xvfb failing to start. That surfaces as the existing `m_pid <= 0` path or the socket wait timing out. Because the member is declared after `m_box`, the initializer order matches.

`Capture` moves unchanged into this shared header as an inline function, which needs `platform/Surface.h` and `<utility>` for `std::move`. The test file drops its own copy and should still compile through the header it already includes, though I'll check that. The edge cases stay as they are. A failed `XGetImage`, for example when the rectangle falls outside the screen, returns an empty `Surface`, and only the low 24 bits of each pixel are kept. A test should start an `XServer` with a non-default screen and confirm a window captures at its placed size. It should also check that the default still gives the old geometry.